When a file changes on disk while it is being added as stored data, the archive can end up with bytes that do not match the CRC recorded earlier for that entry or for a volume part. The result is an archive that fails its own check. Such a mismatch, or a read error on the source, should fail the build and be reported as a source problem, not passed off silently.

Today the writer reads an entry's source twice when a part needs its CRC in the header first: once to compute the CRC, and again to write the bytes. The entry's data CRC can also come from an earlier read by the caller. Nothing compares the bytes actually written against those CRCs, so a file that changes between reads goes out with a wrong CRC. A failed source read also looks like any other failure, so the caller cannot tell a bad input file from a failed output write. I will add a CheckSource field to EntryInfo for callers whose data comes from disk. In the writing loop the writer then hashes what it puts out. It checks each part that continues into the next volume against the partCrc its header took, and at the end it checks the whole entry against dataCrc.

Hashing the data only when CheckSource is set keeps data from memory free of the extra cost. I keep the check in the writer, not in the caller, because only the writer knows the per-part CRCs. A SourceFault member, cleared at the start of AddEntryFrom and read through SourceFailed(), lets the builder tell a source fault from an output fault. The source-fault path still marks the writer Failed, so the archive cannot go on as before. A test should make a source that returns different bytes on a second read, then check that the entry fails, that SourceFailed() is true, and that stable sources still build.